The sources are being split into a Qt-free core tree and a Qt gui tree, and several headers are moving or being renamed. This GUI test still includes them by their old paths, so it no longer builds. It needs to follow the new layout and keep testing the same behaviour.

The test currently includes the main frame, the run-experiment entry point, key state, message-box scripting, the Qt message boxes, the touch window and two headers both named ScreenSize.h, one under app/ and one under platform/. After the reorganisation, everything that touches widgets or windows lives under gui/. RunExperiment belongs with the app code there, since it drives CMainFrame and the window. The two same-named screen headers become MeasuredScreen (app level) and PrimaryScreen (platform level). I could keep the old directories on the include path or leave forwarding headers behind, but that would keep the confusing pair of ScreenSize.h files and blur the core/gui boundary. So I point every include at its new home, keeping them in alphabetical order.

The support/ helpers (ScriptBot, TestTouchScreen, TouchGeometry) stay where they are. If any screen-size functions or types were renamed along with their headers, their uses in this test will need the same update, and the test target's include directories probably need a look too. Nothing about the test's behaviour should change. It should simply compile against the new tree and pass as before.